The program fails to link because two different classes share the name `Statement`. One is the local SQLite helper that prepares a statement and finalises it when it goes out of scope. The other is the adapters' record that holds a statement together with its parameters. Having two classes of one name breaks the build at link time. The SQLite helper should get its own distinct name so both can coexist, and the local store's code for settings, chats, connections and the store version should keep behaving exactly as it does today.

Today the SQLite helper header defines `class Statement`, a small RAII wrapper. It prepares SQL with `sqlite3_prepare_v2` in its constructor, calls `sqlite3_finalize` in its destructor, and deletes copying. It also has `ok()`, `get()`, `Bind` and `Exec`. The adapters also define a `Statement`, their statement-and-parameters record, and the two class definitions clash when the program links. The wrapper behaves correctly. Only its name collides.

I'll rename the helper to `SqliteStatement`. That name says what it wraps and cannot be mistaken for the adapters' type. Renaming the adapters' record instead would touch code with nothing to do with SQLite, and that record probably has more users. Putting the helper in its own namespace would also work, but every call site already refers to the helper by its bare name, so a plain rename is the smallest change. I'll leave a comment on the class explaining why it is not called `Statement`, so nobody renames it back. The class body stays as it is apart from the name: the constructor, destructor, and deleted copy constructor and copy assignment.

Every use has to follow the rename. That includes `ExecStatement` in the header, `StoreVersion`, `LocalDB::List` and `LocalDB::Get` in the connections code, and `GetSetting`, `SaveChat` (the connection-exists check and the chat-times query), `ListChats` and `LoadChat` in this file. I also need to search the rest of the project for any other leftover `Statement` locals that still mean the SQLite wrapper. There is no runtime behaviour to test. The check is that the whole program links with both classes present, and that the existing local-store tests for settings, chats and connections still pass unchanged.